The model page writes the whole file back from what it read when it was opened. If another page saves to the same file in the meantime, that save is silently undone. Saving the model page should ask the user before it overwrites such changes. Callers also need a way to tell whether the open page holds edits that are not yet saved.

Right now cmdModelSave_Click only checks that openedFile_ is not empty and that saveToDat_ writes it. The writer rebuilds the entire file from the page's state, so a save from another page after this one opened is lost without any warning. The fix is to record a FileStamp of the file when the page reads it, kept in openedStamp_. Before writing, the save calls MayReplaceSince(openedFile_, openedStamp_), which probably asks the user, and returns early if the answer is no. The empty-file check moves up into that same guard. I prefer this over reloading or merging, because the page has no merge logic and the choice belongs to the user.

For HasUnsavedEdits I also keep linesAtOpen_, the model lines as the page first showed them. The method compares the current lines with that snapshot while the page is open. Both members must be filled wherever the page opens a file, and probably cleared when it closes. Tests should check three cases. A save right after opening writes with no prompt. A save after another page has written asks first, and declining leaves the file untouched. HasUnsavedEdits is false just after opening and true after an edit.